The picture codec no longer works on Qt image and byte types directly. It now takes and returns the toolkit's own picture and byte types. This test fixture still hands it raw Qt bytes and reads a Qt image back, so it no longer builds. The fixture needs to build again and still check the first pixel of each scene picture.

The fixture's `sceneColour` helper passes `world.files.files[kFakeRoot.scene(s)]`, a QByteArray, straight to `decodePicture`. It then calls `.pixel(0, 0)` on the result as though that were a QImage. After the codec moves to toolkit-neutral types, neither side of that call fits. The other scenario tests have the same problem and are being fixed the same way, so I will follow them: convert the bytes with `fromQtBytes` going in, and turn the decoded picture back into a QImage with `toQt` coming out. Both come from "toolkit/toolkittypes.h", which I need to include here.

I could instead add Qt overloads to the codec itself. That would undo the point of separating it from Qt, so the conversion belongs at the test edge. The rest of the fixture, `recordBytes` and `scene`, does not touch the codec and stays as it is. The tests that use `sceneColour` should keep comparing the same pixel values. If the round trip through the toolkit types changes a colour or its alpha, those comparisons will fail, and that failure is exactly what they should catch.